Today the download disk is chosen by free space among "Hard Disk" drives. That can pick a USB disk, a loop-mounted image, a zram disk, a FUSE mount or something a user mounted. The download should only go to disks the system itself owns. Each volume should also say why it does not qualify, so the choice can be explained.

Right now the header's DetectVolumes takes only the mount list and sysRoot. Each DetectedVolume carries its key, type, mount point, fs type and source, and nothing says whether the volume sits on a disk the system owns. PickDownloadDisk only checks for "Hard Disk" and the most free space. A USB hard disk that reports itself non-removable, or a loop or zram device, therefore counts the same as internal storage. I am adding a notSystemDisk string to DetectedVolume, empty when the volume is owned by the system. A reason string is better than a bool because callers can show it to the user. The value also has to be copied into Volume by LetterAssigner.

Sysfs alone cannot show that udisks2 mounted something for a user. So DetectVolumes gets an extra udisksMounts argument. It defaults to empty, which keeps existing callers compiling. "/" always counts as the system's. Network volumes already know their reason at classification, so the check runs only for non-remote volumes.

The test should cover these cases:
- NVMe, SATA and device-mapper on SATA count as system disks.
- A loop partition is rejected, and so is dm stacked on loop.
- zram, a USB disk, FUSE, udisks-mounted, user-mounted and network volumes each give their specific reason.
- The udisks record encodes 8:3 as 2051.